The name of the top-level archive key for the document root, "documentSource", is written out as a separate string literal in the loader, the save worker and this root-record reader. If one copy drifts, saved packages stop reading back. The key should be defined once, alongside the document type, and everyone should use that definition.

Right now rootRecord reads the package root entry and passes a literal "documentSource" to KeyedUnarchiver::unarchivedObject<DocumentSource>. Elsewhere, the save worker writes the archive under its own kRootKey with the same text. The loader's readability check repeats that literal a third time. Nothing ties these copies together, so a typo or a rename in one place would quietly produce an unreadable root.

I am putting a static rootArchiveKey() on DocumentSource, next to archiveClassName(), because the key belongs to that type's archive format. A general request-key namespace would be the wrong home. The task-dictionary key happens to share the same text, but it is a different concept. That is also why the save worker reads the task with RequestKey::documentSource but archives with rootArchiveKey(). In this file the change is the call site and the RequestKey include. The RequestKey include is probably not needed here, and I should check that. The bytes on disk do not change. A round-trip test should save a snapshot and read it back through rootRecord, which confirms that writer and reader agree on the key and that existing packages still open.